When the register lives on a PostgreSQL server and libpq finds no password in ~/.pgpass, PGPASSFILE or a service file, the program has no way to ask the user for one. It should be able to ask for a password in a hidden field and keep it for the session only, never written anywhere.

The dialogs interface has an OK/Cancel question, a Yes/No question, message boxes and file choosers, and nothing that asks for text. QtDialogs implements each of these with QMessageBox or QFileDialog. A password prompt needs a masked line edit, so QInputDialog::getText with QLineEdit::Password is the shortest fit. I avoid building a custom dialog for this. I also keep the prompt behind the interface, so tests can go on substituting their own dialogs.

I give askPassword a default in the interface that returns an empty string, so fakes and other implementations keep compiling. An empty result therefore means either that the user cancelled or that nobody can be asked. In QtDialogs I discard whatever was typed when ok is false, so a cancel always comes back empty. A password that really is empty cannot be told apart from a cancel, and callers have to accept that. A test should pin down that a cancel yields an empty string. The settings test already checks that a typed password never reaches config.ini.